The test helper and two handoff tests each work out the build folder's path by hand, repeating the same GetModuleFileNameA and substring steps. Every test that needs a file sitting next to the test executable has to copy that boilerplate. Tests should be able to ask for such a file by name in one call, so the logic lives in one place.

Right now the GleanixCopy constructor fills a MAX_PATH buffer with GetModuleFileNameA, cuts the string at the last backslash and appends "\\Gleanix.dll" to find the built DLL to copy. StartsTheMainProgramAndWaitsForItsWindow and AStuckMainWindowDoesNotHoldTheBrowser repeat the same four lines to locate handoff_target.exe. It is three copies of one idea, and any new test needing a build artifact would add a fourth.

I'll put a static member on GleanixCopy that takes a file name and returns the build folder plus a backslash plus that name. It is static so the tests can call it without an instance, even though they have one. The constructor and both handoff tests then call it. The behaviour stays as it is: it still uses the rfind of '\\', and a path longer than MAX_PATH would still be truncated. I keep those as they are. Other tests elsewhere may carry the same pattern and still need a look. The existing handoff tests already cover this, because they fail if the resolved paths are wrong.